The seed demo that demo_seeds writes covers command, text, states and terrain-related chunks, but it has no crossings chunks. So the demo checker's counting of crossings, and the reader's handling of them, never run against real input. I want the seed demo to carry crossing records, including an empty one, so fuzzing and checks start from files that use this chunk type.

Right now demo_seeds writes a command chunk and a text chunk at tick 0. It then loops over ticks 0 to 48 in steps of 16 and writes a states chunk holding eight entries each time. Nothing of type demo_chunk_crossings goes into the file. The checker is being changed to report a crossings count next to states, text, commands and terrain. Its "other" bucket will now subtract by named constant instead of the bare indices 1, 2, 3 and 5. A seed without crossings would leave that path unexercised.

I will add one zero-length crossings chunk at tick 0 with a null payload, which tests the empty-payload edge. Then, after each states chunk, I will write one crossing entry at tick t + 2. Its first byte alternates between 0 and 1, and it carries two u32 fields, t/16 and t + 2, written with demo_put_u32 at offsets 1 and 5. demo_crossing_entry_bytes is probably at least 9 to hold these; that needs confirming. A test should check that the checker reports five crossings and zero "other" chunks, and that the chunks at t + 2 keep the tick order non-decreasing.